Dash-line detection can look at pixel rows above or below the page when the tuning sets the stroke thickness larger than the clearance, for example with a rule near the top or bottom edge. It should stay inside the page for any tuning values.

In `dashLine` the page-bounds guard only checks `y - reach` and `y + reach` against the height. `reach` comes from `p.clear * h` and `stroke` from `p.maxThickness * h`, with `stroke` forced to at least 1. Nothing keeps `reach` at or above `stroke`. If `clear` is tuned small, or even to zero, a rule on row 0 or on the last row passes the guard. The thickness test that follows ("no thicker than a stroke") probably reads rows up to `stroke` away from `y`, and those rows would lie off the page. I still need to confirm exactly how far that test reaches.

I will take the larger of `reach` and `stroke` for the bounds check only. `wordsNear` and `background` keep using `reach`, because that is the clearance band and its meaning should not change. I could clamp rows at the edge instead, but that would skew the measurement. Rejecting rules too close to the edge is simpler and matches what the guard already does. A test should set `clear` below `maxThickness`, put a rule on the first and on the last row, and expect `nullopt` with no out-of-range read.